Several lines in the lock-file code and its tests run past the project's column limit. These are mostly long comment sentences, plus a few conditions and returned message strings. A formatting check or a reader with a narrower editor trips over them. I want every over-long line in the lock-file source and in the test file for it brought back under the limit. The wording of the comments, the text of the messages and the behaviour must not change, so that later diffs to these files show only real changes.

Some lines in the lock-file test file are too long. The header comment explains what the opening of a lock file does as the superuser and as a service's account. It has lines longer than the limit the rest of the code keeps to, and so do the comments above WhateverCannotBeUsedIsSaidAndLeftAsItIs and AGroupMembersLockFileIsTrustedInItsGroupsFolder. The implementation file has the same problem in code. The getpwuid_r check in MembreDuGroupe is too long, and so are the link-count message and the group message returned by MefianceVerrou, the early return after fstat in MettreALaRegle, and the comments above MettreALaRegle and the function that makes the file whole before naming it.

I am rewrapping these by hand at word boundaries and not rewording anything. The comments are careful statements of what the tests pin down, and a reflow should leave every word in place. For code, I move the body of a long if onto its own indented line. I break the string concatenation after a plus, aligning the continuation under the first operand. The one spot that needs care is the group message. It is already built from two adjacent literals so that the escape sequence is not swallowed by the letters that follow it. When I put the two literals on separate lines, they must stay two adjacent literals with exactly the same bytes. Merging them or dropping the split would change the text or the escape. Other files may have lines over the limit too, and they probably need the same pass; I will check them.

There is nothing new to test, because no behaviour changes. The existing tests should build and pass unchanged: the hard-link case, the cases where something cannot be used and is reported, the lock left by the superuser being given back, and the group-folder case. Those tests compare the refusal reasons, so they also show that the rewrapped message strings still say the same thing. After that, the formatting check should find no line over the limit in these files.